The archive check only catches a member name that occurs twice exactly. Names that differ only in case, or that otherwise land on the same path when extracted, slip through. The check should reject any set of names that would clash on extraction on a stricter file system, so one file never silently overwrites another.

Today CheckArchive walks the index and compares each entry's name with the one before it using strcmp. That only finds exact duplicates, and only when they sit next to each other in the index order. It already calls MemberPath with the stricter flag set to true for each name alone, but it never compares names with each other beyond that. Two members such as "A.SHP" and "a.shp" pass, yet on a case-folding file system they become one file. I don't want to grow the adjacent strcmp into a case-folding comparison, because neighbours in index order are not necessarily neighbours once case is folded.

Instead I collect every name and hand the whole set to a shared clash finder. Extract can then use the same finder to check names against each other before it writes anything. I pass true so the check applies the stricter rules, reporting clashes[0] as the problem. The cstring include is no longer needed. Tests should pin down four cases: exact duplicates are still rejected, case-only twins are rejected, distinct names pass, and names that each fail MemberPath still report that reason first. The fuzzer's invariant is that the non-folding mode never finds more clashes than the folding one.